The waveform geometry helpers, meaning the time-to-pixel mapping, zoom indices, scroll ranges, fit-zoom and margins, live under the Qt widget layer, in the ui namespace beside the widgets. The tree synthesis and pulse-distance timing code sit in the same place. This math has nothing to do with widgets. It should live in a standalone wave module with its own namespace, so that non-GUI code can reuse it and test it without pulling in the UI layer. The widgets and the GUI tests need to keep working on top of it, with no change in behaviour.

Right now the capture viewer test includes ui/waveview/wave_geometry.h. It calls helpers such as ui::TotalTime, ui::ContentScrollMax, ui::XAtTime, ui::FitZoomIndex, ui::ContentWidth and ui::kMaxZoomIndex, and it holds the view state as a ui::WaveState. The widgets do the same from inside namespace klimavo::ui, so they call these unqualified. TWaveShow uses XAtTime, kLeftMargin, kRightMargin, LevelsOfTreeItem and SynthesiseFromTree. TMoveWaveHandle uses ScrollBarMax, ContentScrollMax, FitZoomIndex and TotalTime. All of this is plain arithmetic on durations and zoom levels, yet it is tied to the ui namespace and the waveview directory.

The geometry header and its companions, tree_synthesis and pulse_distance_timing, are moving to a wave/ directory with a wave namespace. The WaveState struct and WaveSegment go with them. Once that happens, every caller has to change its include path and qualify its names. Inside klimavo::ui, the short qualifier wave:: is enough, because both namespaces probably sit under klimavo. Adding a using-declaration or a namespace alias in ui would shorten the edit, but it would blur the boundary the move is meant to create. Explicit wave:: qualification makes each crossing into the geometry layer visible, so I'm using that.

In this test file the change is mechanical. I update the include and switch each ui:: prefix on a geometry helper to wave::, including the type of the state reference in the decode test. Anything that is still a widget keeps ui::. That covers ui::TWaveShow, ui::TMoveWaveHandle, and ui::WaveRenderer::CodeValueText, because the renderer header stays under ui/waveview. The same split applies in wave_show.cpp, move_wave_handle.cpp and the wave show test. wave_show.cpp also drops base/gbk.h and includes ui/ui_text.h. I should check that nothing left there still needs gbk, and that every call to SnapToEdge and PixelsPerUnit further down the file is qualified as well. The build files probably need the new wave sources and include directory too, and that still needs a look.

I'm not touching any bounds or comparisons, so behaviour should not change at all. The zoom clamping to 0..kMaxZoomIndex, the fit-zoom fallback to kMaxZoomIndex when no view has content, and the margin checks all keep the same values, just under a new namespace.

The existing tests already pin down what matters. The scroll range has to end exactly where the capture ends for zooms 0, 11 and 29, with the end x coordinate above 0 and no more than the view width. Pressing Down repeatedly has to stop zooming out at FitZoomIndex with a scroll maximum of 0. The decoded protocol and code value shown must match the decode report. If these still compile and pass against the wave:: names, the move has kept the geometry intact.